The fleet benchmark starts the collection service as a child process and wants to report what that service costs while idle, but the platform layer has no way to ask how much processor time another process on the host has used. Add that capability.

Today the platform layer can tell whether another process is alive: processAlive reads /proc/<pid>/stat and checks the state character after the command name. It cannot tell how much processor time that process has consumed. The benchmark's new service section needs that to measure what `vantbrook serve` burns over an idle window. The stat file already holds the answer. After the closing parenthesis of the command name, utime and stime are the 12th and 13th fields, in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds.

I search for the parenthesis with rfind, as processAlive does, because a command name may contain spaces or parentheses. I split the rest with an istringstream rather than counting by hand, which is why the header needs sstream. When the file cannot be read or has no parenthesis, I return a negative value, and I document that in the header declaration so callers can skip the figure. A truncated line leaves the ticks at zero. A test should check that a busy child's seconds grow and that a nonexistent pid gives a negative value.